The channel-property dialog source, with its grid helpers, its constructor, prepare, cellDoubleClicked and okClicked, does not follow the project's formatting conventions. Several statements run past the column limit. Single-line for loops carry long bodies on the same line. One include is out of alphabetical order, so "config/ui/channel_dialog_parts.h" sits before "analysis/ui/dialog_parts.h". Other analysis sources are being brought into line at the same time. This file should match the house style as the formatter produces it, with no change in behaviour, so that later diffs stay readable and the format check stops flagging it.

The file fills two QTableWidget grids, one for analog channel properties and one for binary channel properties. It reads them back on OK and forwards double-clicks to configui::stepOrEdit. All of that logic is fine. The trouble is purely textual. Calls such as the setGridCell call inside fillGrid are very long, and so is the vector construction in readGrid. The stepOrEdit lambda in the binary connect, the push_back loops in prepare and the confirmCurChnProp call in okClicked all run well beyond what the formatter allows. Three for loops also put a long body on the loop line itself.

The include block has a second issue. "config/ui/channel_dialog_parts.h" comes before "analysis/ui/dialog_parts.h", which breaks the sorted order the formatter enforces. The fix is to move the analysis header above the config headers. That changes no semantics as long as neither header depends on being included first. Each should be self-contained, and the sibling integrate file gets the same reordering, so I expect no trouble there.

I'm choosing to reformat mechanically, to whatever the project's formatter configuration emits, rather than restructure the code. One alternative would be to shorten lines by hand, for example by introducing local aliases for the repeated static_cast<std::size_t> indexing or by pulling the lambdas out into named variables. That would touch logic-bearing lines and invite review of things that don't need reviewing. It would also drift again the next time someone runs the formatter. Breaking arguments onto continuation lines keeps every token identical.

A few spots need care even though the work is mechanical. Three for loops lose their one-line form, the column-width loop in fillGrid and the two channel loops in prepare. Each body is still a single statement, so moving it to the next line without braces keeps exactly the same scoping. In cellDoubleClicked the lambda's capture list stays [row, zero], and the lambda still returns analysis::analogPropDoubleClick(row, t, zero). Only where the line breaks falls changes. The readGrid template arguments, kAnalogPropRows and kBinaryPropRows, must stay paired with m_analog and m_binary in that order when the confirmCurChnProp call is rewrapped.

Other files get the same treatment. These include the filter analysis code, the integrate dialog and the filter dialog, which have brace-on-one-line helpers and long expressions, and the integrate dialog has the same misplaced include. Since they are probably all in one formatting pass, it makes sense to run the formatter over the whole analysis UI directory rather than fix files piecemeal. Whether any file that depends on include order was missed still needs a look.

For verification, there is no new behaviour for a test to pin down, but a few checks matter. The project must build. Any existing tests around analysis::propChannels, analogPropColumn, binaryPropColumn and confirmCurChnProp must still pass unchanged. A formatter check run over this file should report no differences. If a CI format gate exists, it should now pass for this file.